The console client's servant is a process-wide singleton reached through a global accessor. Every test that runs console commands therefore shares one command table, one result list and one master-mode flag with all other tests. This makes tests leak state into each other, and some have to clear results in TearDown. The servant should be an ordinary object: the application creates it, and each test fixture owns a fresh one. Tests should then run commands against their own instance and stop depending on hidden global state.

Today conClientApp() hands out the one ConClientApp of the process. appMain binds a reference to it. Commands such as vr, vd, d and m reach into it to get the results and downloads. The tests call it too, for example in the transfer fixture's static run helper, in the space test and in the master-mode vp test, where setMasterMode(true/false) changes a flag that every later test sees. I'll remove the accessor. appMain will own a static ConClientApp, static because the queue it registers with lives for the whole process. The commands that need the servant will take it as a parameter, and the constructor will bind them with lambdas that capture this. CLUI will take the app in its constructor.

In this test file, run can no longer be static because it needs the fixture's member. The fixture gets its own ConClientApp app, and run, the space test and the master-mode test all go through app. The call helper takes a bare handler and probably stays as it is. The ConClientApp constructor makes itself the process servant, so a fresh one per fixture replaces the previous servant. I still need to check how that behaves once a fixture's app is destroyed. The vp test should still pin down both outputs: the connection list with the totals line in master mode, and the count alone after master mode is switched off.